When a window holds several web pages, such as the plots in the plot and spirometry windows, each page loads only after the one before it has finished. That serialises the work, and a page's script cannot rely on another page's script running at the same time. The loads should be able to overlap. Each page should still report its loaded frames in the order its load started, exactly as one-after-another loads would. A page that is reloaded meanwhile should report only its last load, and a page destroyed meanwhile should report nothing.

Today `LoadHTML` on a page runs the load through to the end and reports its frames before it returns. On `InProcessPage`, `DoLoad` records the load and clears the window values. `WebView::Load` decides from the return value of `LoadHTML` whether the page failed, and keeps `mLoadFailure` for a later draw or print. Because every call finishes before the next starts, a window's `WindowDidLoad` that loads several plots waits for each one in turn.

I want a scoped guard, `Web::LoadTogether`, that a caller such as `WindowDidLoad` can open around its loads. While it is open, each load is started but not finished. The frame reports come out when the outermost guard ends. I prefer this to making every caller asynchronous with callbacks, because the call sites only gain one line and keep their shape. To make the split possible, the page's load hook becomes a start step (`DoStartLoad`) with a separate finish. Since `LoadHTML` can no longer tell whether a grouped load failed, `WebView` has to ask the page's `LoadError()` when it draws, instead of keeping its own `mLoadFailure`.

Several edge cases need exact rules. Guards nest, and only the outermost one ends the group. Reports follow the order in which loads started, not the order in which pages were created. A page loaded twice in the group still records both loads, but it reports only the last one, at the position of its latest start. A page destroyed inside the group must be dropped from the pending list and not touched afterwards. A report callback may itself load another page while the group is being flushed. By then the group is closed, so that load must report before it returns, nested inside the caller's report. Outside any guard, behaviour must stay synchronous.

The in-process test should pin all of this down with observable report strings. It needs a page with a named iframe, so that subframes follow their main frame. It needs an inner guard that ends without effect, a page reloaded and one reset inside the group, and a check that `Loads()` still counts both loads. It should also cover a re-entrant load from a callback and a plain ungrouped load afterwards. A live-page test should probably show that the loads really overlap: one script waits for another page's script to call the host.